The two expert module windows, Incertitude and Correction, each lay out their three columns by hand on the shared grid. Each one also copies its number fields' texts into the calculation's input with its own loop. This repeats the same code in both windows. It should live once in the shared module base so the windows stay consistent and each constructor is shorter and easier to read.

In FrmIncertitude's constructor I fetch Grille() and place donnees, milieu and resultats at row 0, columns 0 to 2. FrmCorrection does exactly the same before adding its graph below. Saisie() fills s.Valeurs and s.Pourcents by looping over txtValeurs_ and txtPourcent_ up to NombreValeurs and NombreGrandeurs, and FrmCorrection has a similar loop for ValManuelles. I am moving the column placement into FrmModule as Colonnes(donnees, milieu, resultats). Grille() stays available for anything placed below the columns. I am also adding a template Textes over std::array<ChampNumerique*, N> that returns std::array<std::string, N>.

Because the template calls text() on ChampNumerique, the shared header needs the full ChampNumerique include, not just a forward declaration. The forward declaration in FrmIncertitude's header then becomes redundant. The assignment only compiles if Saisie::Valeurs and Pourcents are std::array<std::string, N> whose sizes match the field arrays, which I still need to confirm in ModIncertitude. A test should check that the boxes keep their grid positions and that Saisie() returns the field texts in order.